A `Transaction` cannot be opened while another is already open on the same database connection. Today the inner one tries to start a second top-level transaction and fails with "无法开始事务". That blocks a larger operation, such as an import, from wrapping the data modules that each open their own `Transaction`. What is wanted is a `Transaction` that works when nested. A nested one should commit or roll back only its own work inside the outer one, so one failing step can be undone alone while the outer operation goes on and can still commit or roll back as a whole.

Right now the `Transaction` constructor calls `transaction()` on the connection's handle and throws a `DbError` if that fails. The destructor rolls back whenever `m_open` is still set, and `commit()` calls the handle's `commit()`. If the commit fails, it rolls back and throws. Nothing records whether a transaction is already running on the connection. So when a data module opens its own `Transaction` inside an import's `Transaction`, it asks for a second top-level transaction, the request fails, and the whole import aborts.

My plan is to track how deep the nesting is on each connection. I'll keep a static `QHash` keyed by `connectionName()`. At depth zero the code stays as it is. Deeper than that, it runs `savepoint` with a name built from the level. Each object stores its `m_level`, and the depth goes back to that value when the object finishes. A nested commit becomes `release savepoint`. If the release fails, I'll roll back to the savepoint, release it and throw. A nested destruction without a commit rolls back to its savepoint and then releases it, so the savepoint does not pile up. I could instead share the outer transaction and turn inner commits into no-ops, but then an inner failure could not be undone alone, which defeats the point. Savepoints give real partial rollback.

A few cases need care. At the outer level, I should set `m_open` to false and reset the depth to 0 before calling `h.commit()`. Otherwise a failed commit would throw and leave the depth counter wrong. The destructor must also restore the depth even when it rolls back. The rollback and release calls in the destructor ignore errors, because throwing from a destructor is not an option. Since the depth is keyed by connection name, two connections nest independently. The map is not guarded, so this probably assumes each connection is used from a single thread, and that is worth checking. The header needs a new `m_level` member and an updated class comment.

Tests should cover several things. A nested transaction that rolls back should drop only its own rows, and the outer one can still commit. A nested commit followed by an outer rollback should remove everything. Three levels of nesting should work. After a nested transaction fails, a fresh top-level `Transaction` should open again at depth zero. The callers that open `Transaction` inside an import probably need a look to make sure they catch the inner failure instead of letting it end the outer operation.